Reading HALL.DAT, SCATFAC.DAT and the powder and precession code now finds the program and write folders through hidden global state. That makes them hard to test, since a test has to overwrite that global. Each reader should instead take the folders it works from from its caller, so tests and callers can choose them.

Today readhalldat builds the path to HALL.DAT with progpath(path, "HALL.DAT"). That resolves against process-wide folder state, either the progdir buffer or a write folder set by setwritedir. The paths test probably shows the cost: it has to copy progdir aside and overwrite it just to steer the lookup. I am making the program folders an explicit argument instead. readhalldat gets a const ProgramFolders& as its first parameter and passes it to progpath. loadscat, scatreadable, powder, powcalc, prspec and prreading follow the same pattern.

The header only needs a forward declaration of ProgramFolders, because the type is used by reference only. I add "(progfile of folders)" to the doc comment and keep the rest of the described behaviour, the messages included, as it is. Every caller of readhalldat needs a look so it passes the folders it actually holds. Tests should pin down that HALL.DAT is looked up in the folders passed in. They should also check that a copy in the user folder wins over the one beside the program.